The GDI object count is worked out privately inside the code that gathers object counts, while the kernel handle count already lives in the host library and is called from there. Other code that wants the GDI count cannot get it without copying that logic, along with its own copy of the ntdll lookup helper. The GDI count should be available from the host library alongside the kernel handle count. It must keep the same behaviour on Windows and under Wine, and the header should say what it returns, including when it gives -1.

Right now `countobjects` fills `counts.handles` from `hostlib::kernelhandles()` but fills `counts.gdi` from a `gdiobjects` in its own anonymous namespace. That namespace also carries a `processinformation` typedef, a second copy of the `ntdllentry` template, and the packed 24-byte `gdicell` struct. This handle-count file already has its own `ntdllentry` template and the `objectinformation` typedef, so the GDI code duplicates helpers that already sit here. The need is simply a home: the count belongs with the other process-resource counters in `hostlib`, exported through the header so callers reach it the same way they reach `kernelhandles`.

I'm moving the function, the `gdicell` struct with its size assertion, and a `processinformation` typedef into this file. `gdiobjects` goes into `hostlib`, and `gdicell` stays in the anonymous namespace. The `objectinformation` typedef has the same signature, and I could reuse it for `NtQueryInformationProcess`. I keep a separately named typedef anyway because it reads clearer at the call site. The caller in the other file switches to `hostlib::gdiobjects()` and drops its copies, including its `ntdllentry`, which is now unused there. The header gets a declaration and a comment. It says the count comes from GetGuiResources on Windows. Under Wine, which answers 0 there, the count is the used cells of Wine's GDI handle table. It returns -1 when the table cannot be found. I'll also extend the file's opening comment to mention the GDI count.

The body moves unchanged. It detects Wine through `wine_get_version` in ntdll. It returns -1 if the query entry is missing, if the query fails, or if the table pointer read at offset 0x94 of the process block is null. It counts cells over 0x10000 entries where both `type` and `object` are nonzero. A test should pin down that `countobjects` reports the same GDI figure as before. On Windows the value should match GetGuiResources, and under Wine creating a GDI object should raise the count and deleting it should lower it again.